ReadDiskIO and ReadNetwork each carry their own copy of the same delta logic. Each takes the two counter totals from a fresh sample, computes a per-second rate for each against the previous stamped sample when there is one, and then stores the new sample as the previous. The copies differ only in which fields they read. Any fix or tweak to how rates are derived has to be made twice and can drift. I want one shared definition of this behaviour with results unchanged.

Today ReadDiskIO parses an ioSample and ReadNetwork parses a netSample. Each builds a Traffic whose totals are the two raw counters (read/write or rx/tx) and whose rates start at zero. If prevIO_ or prevNet_ is set, each takes the elapsed seconds from secondsBetween and fills rateA and rateB with ratePerSecond against the stored counters. Then it overwrites the optional with a Stamped of the new sample and time. The bodies are identical apart from the sample type, the two field names and the member holding the previous sample.

I'll pull that into one static template on Collector, parameterised by the sample type. It takes the optional by reference, the new sample, two pointer-to-member arguments selecting the counters, and the timestamp. Pointers to members let each caller name its fields without adding accessors or a common base to ioSample and netSample, which are parse results I'd rather not reshape. A lambda-per-caller option would work too, but passing the field pointers keeps the call sites to one line. The declaration goes in the header next to Stamped, with a short comment. Because both callers sit in this source file, defining the template there before them is enough, with no explicit instantiation needed.

Behaviour must stay exact. The first call still gives zero rates and only records the sample. Later calls compute rates from the same elapsed time, and the stored sample is replaced every time. Any handling of a counter going backwards remains inside ratePerSecond and is untouched. Tests should pin down that the first reading has zero rates, that a second reading yields the expected per-second values for both disk and network, and that A/B stay mapped to read/write and rx/tx rather than swapped.